The effect-window tests never check what a ranged number field shows once an out-of-range value is typed into it and the field loses focus. Users expect the field to snap to its limit, for example 150 for a blur radius becoming 100. That behaviour should be pinned down so it cannot regress unnoticed.

The EveryRangedNumberStaysAsTyped test already opens the effect windows and types in-range numbers, checking that each one is kept as typed. No case types a value outside the range. So nothing checks the clamp that should happen when the edit line loses focus. I want two cases: one above the upper bound, FXblur_Radius on effect type 0 with 150 typed and "100" expected, and one below the lower bound, FXbc_Bright on type 4 with -250 typed and "-100" expected. Between them they cover both directions.

To move focus off the edit I click the window's `_AAdjust` checkbox. I find it through dlgtest::Find with QWF_CTRL_CHECKBOX, using the window's SkinName as the prefix. Clicking a real control is more faithful than calling a commit routine directly, because that is what a user does. Each window then closes through its `_Cancel` button, with a pump after it, before the main window's cancel runs as before.